When any run in a parallel forEachRun throws (for example, a failed allocation), the other runs can still be using the work callable and what it refers to while the stack unwinds. Every run should finish before the failure propagates, and the first failure should reach the caller.

Today forEachRun starts runs 1 through runs−1 on runPool() with QtConcurrent::run, each capturing `work` by reference. It then calls work for run 0 on the calling thread and afterwards waits on each QFuture. If the inline call throws, the wait loop is skipped. The lambdas are then left running against a `work` reference, and whatever it captures, that is already going out of scope. If the first waited future rethrows a run's exception, the rest are not waited for either.

I want one helper that waits on every future and catches each rethrow. It keeps the first exception_ptr and returns it only after all futures are done. If the inline run throws, I wait for all the others, drop their failures and rethrow the inline one. Otherwise I rethrow the first failure from the other runs, if any. Storing exceptions from the other runs and rethrowing them after the loop relies on QFuture::waitForFinished rethrowing a run's exception, which I believe QtConcurrent does. This needs <exception>. A test should throw from run 0 and from a later run while the other runs are slow. It should check that no run still touches `work`'s captures after the exception reaches the caller, and that exactly one exception arrives.